Several test files each carry their own private helper that reads a whole file into a string, and their own helper that lists a folder's entry names in sorted order. They are copied almost word for word and go by different names (read_bytes in some, read_file in one). These copies should be removed. Every test should use one shared version from the test support code, so that the behaviour is defined once, the names agree, and new tests do not add yet another copy.

Right now this test file defines read_bytes, which opens a path in binary mode and returns its contents as a string, and names_in, which walks a folder with directory_iterator, collects the filenames, and sorts them. The file-reading helper is used in `contents` and in `TargetThatIsAnInputIsRefused`, to check that the refused target's bytes stay the same. names_in checks that the folder ends up holding only "link.wav" and "self.wav". Another test file has the same two helpers under the same names. A third calls the reader read_file. The support header already declares a read_file with the same body, so the duplication probably came from each test needing these before the support code offered them.

I'll add names_in to support/temp_dir next to read_file, in namespace sonorix::test. It needs <vector> in the header and <algorithm> in the source for std::sort. Then I'll delete the local copies and pull the shared ones in with using-declarations. The shared reader's name is read_file, and renaming the callers to match is better than adding a read_bytes alias, because an alias would keep two names alive. The shared version keeps the same behaviour: binary read, empty string when the file can't be opened, and names sorted so comparisons don't depend on directory order.

This file still needs its own includes for whatever else uses <fstream> or <algorithm>. I should check before dropping any. No new test is needed, since behaviour doesn't change. The existing assertions, byte equality of self.wav and the exact sorted names list, already cover the helpers. It's enough that every test binary still compiles, links against the support code, and passes.